Every place that talks to the module catches the same exception families in its own hand-written ladder, and the ladders have drifted apart. The search does not catch a string failure at all. The escape from transparent mode reports some port failures with a plain dialog instead of the failure dialog that explains why the port went away. Opening the port for a write ignores some failure kinds. Failures should be classified one way everywhere, with each workflow only choosing which dialog each kind of failure gets, so that no failure slips through or is reported inconsistently.

Today each workflow wraps its port work in its own try/catch chain. The chains are SettingFailure, Scan, ReadSettings, WriteSettings' open, EscapeTransparentMode and ProbeSerialNumber, plus handlers in other files. Each one decides for itself which of KvConduitOpenException, KvConduitReadException, KvConduitWriteException, KvConduitException, KvNAKException, KvException and KvStringException it handles, which dialog each gets, and whether to record the port failure. KeepGone copies a read or write failure into openFailure_ only when its cause is Gone. An open failure is always copied. The chains disagree in ways nobody chose. Scan has no KvStringException branch, so an unreadable answer during a search escapes it. In the escape, a generic conduit failure or a KvException goes to host_.RunDialog rather than RunFailureDialog, and it has no KvStringException branch either. The write's port open only knows about open failures and KvException.

My plan is one runner that executes a step and returns a value describing what went wrong: a kind, plus the port failure reason when there is one to keep. That reason comes from an open failure or from a read or write that failed because the device is gone, which is the job KeepGone does now. Each workflow then keeps a small constant table that maps kind to dialog, with 0 meaning "no dialog". Writing the old ladders out as tables shows what differs between workflows. Open goes to IDD_OPEN_ERROR everywhere. A read failure goes to IDD_COMM_ERROR in search and read, to IDD_SET_ERROR in settings, and to 0 in the escape, where the caller offers a retry. A rejection and an unclassified failure go to IDD_COMM_ERROR in the read, IDD_SET_ERROR in settings, and IDD_OPEN_ERROR in search and escape. I considered a shared helper that takes lambdas per catch branch, but that keeps the per-site ordering problem. A table of six dialogs per workflow makes the differences visible and reviewable in one place.

SettingFailure keeps its contract. It returns 0 on success. On failure it sets `rejected` to whether the kind is a rejection, and it writes `why` only when the step carries a port reason, so an older reason is not cleared. ReadSettings keeps its inner catch of KvNAKParameterException inside the step, because that rejection means the pins are fixed and is not a failure. ProbeSerialNumber ignores the runner's result, and the escape's serial-number parse just needs to know whether anything failed, so it uses the runner's truthiness.

Some behaviour changes on purpose, and I have to accept each one. A string failure during the search now gets IDD_OPEN_ERROR and stops the search instead of propagating. Every dialog-producing escape failure now goes through RunFailureDialog, so the recorded port reason can be shown. The write's open maps every kind to IDD_OPEN_ERROR. In the escape, a read failure produces no dialog and still returns false, and the serial parse runs only after a clean exchange.

The other callers should move to the runner in the same sweep: QuerySerialNumber with its own table, where IDD_OPEN_ERROR means kExitPort; the settings form refresh; the Win32 guarded handler; the Qt notify override; and the probe. Otherwise the classification keeps living in two styles. The runner must catch at least everything the old handlers caught, KvException and KvStringException included. Whether it should catch anything broader still needs a look before I settle it.

Tests should pin down each table. For every exception kind, the dialog each workflow produces must match the old mapping where that mapping was deliberate. Other cases to cover: a NAK during a setting sets `rejected` and a link failure clears it; a read failure whose cause is not Gone leaves openFailure_ untouched, while a Gone one records it; a read failure during the escape returns false with no dialog; a string failure during the search yields IDD_OPEN_ERROR instead of escaping.